When the JACK server is alive but not answering (for example, stopped), the editor hangs. Quitting never finishes and the settings are never saved. Starting MIDI can also block forever while the output and inputs are made, and the periodic check for a lost server can block the caller in the same way.

I want every wait on the sound server to be bounded. A server that does not answer in time should be treated as lost. Whatever was made for it should be left unused and unclosed, so the editor still starts without MIDI, quits and saves. A log line should record what happened.

Today StartMidi runs a maker thread that builds the RtMidiOut, then the two RtMidiIn objects, and then opens the server watch. It writes mMidiOut, mApi, mMidiIn and mKeyboardMidiIn straight into the object. WaitForOutput and WaitForInputsMade call wait() on their futures with no limit. CloseAll joins the maker and then calls cancelCallback and closePort on each object inline. CheckServer calls JackServerWatch::ServerAnswers directly. If JACK is stopped, any of these calls into the client library simply never returns, and the destructor's JoinMaker followed by CloseAll hangs forever.

A blocked call into the JACK client cannot be cancelled from outside. That rules out both a cleverer join and a timeout on the call itself. The only way out is to stop waiting: let the thread that is stuck stay stuck, and make sure nothing it touches is used again. For the maker thread, that means its results must no longer land in the members unconditionally. I'll give each StartMidi a small shared ticket holding a mutex and an abandoned flag. Every assignment the maker makes (mApi, mMidiOut, and the inputs with mCallbacksSet and mInputsMade) then happens under that lock, and only if the ticket is not abandoned. The inputs are built into locals first, so abandonment is all or nothing. If publishing is refused, the locals are released rather than destroyed, because destroying them would close them on the very server that isn't answering. The watch is opened only if publishing still holds. That check has a race: abandonment can happen after the check but before the open. I'll accept that, since the watch object is the ports' own, but it probably deserves a second look.

Abandoning takes the ticket's lock, sets the flag, detaches the thread, drops the two futures, sets mServerLost so CheckServer looks for the server again, and writes a syslog line. WaitForOutput and WaitForInputsMade will wait at most 2000 ms (a new constant) and abandon on timeout. CloseAll and FinishMidi's watch path will first poll mMakerDone for that same span, abandoning if it stays false. Once abandoned, JoinMaker finds nothing joinable. That is why the destructor can run CloseAll before JoinMaker: CloseAll now does the bounded wait itself.

For the closing in CloseAll, I'll copy the raw pointers into a closure. On JACK, that closure runs on a detached thread whose future is waited on for the same span. Other APIs run it inline, so ALSA behaves as before. If the thread can't be created, the closing doesn't happen and is treated as unanswered. On timeout, GiveUpServer calls DropDeadServer and mWatch.Abandon(). I need to check that DropDeadServer really puts the objects aside without deleting them, since the detached closure still holds their pointers, and that the watch has an Abandon that doesn't block. If no object exists, CloseAll returns early without starting a thread.

CheckServer's probe gets the same treatment. One probe runs at a time, on its own detached thread, answering through a shared promise. A fresh probe is waited on for the bounded span. A probe still pending from an earlier check answers false at once instead of stacking up more threads. get() clears the future for the next check.

The header needs the ticket struct, the new constant, and updated comments on WaitForOutput, CloseAll and the maker functions. Tests should use a JACK server that is stopped mid-run. They should pin down that CloseAll and the destructor return within roughly the bounded span, that ServerLost reports true afterwards, and that a maker finishing after abandonment leaves mMidiOut and the inputs untouched. A live server or ALSA should still close every port in the usual way.